Creating a single-face test font at a given size takes three lines of boilerplate: build a face spec, set its size, and wrap it in a vector. Tests like the text-merging scene test should be able to ask for a font by size in one readable call.

In TextMergedFramesMatchTheFirst, the only thing the test cares about is a 16-pixel font and its fontID. Today it declares a kstest::FaceSpec, sets m_Size to 16, and passes a one-element std::vector<FaceSpec> to kstest::MakeFont. I want a MakeFont overload that takes the size and the out-pointer directly, so the test reads MakeFont(16, &fontID). The plan is for that overload to build the FaceSpec and forward to the vector version, which keeps font construction in one place. Any other defaults FaceSpec carries stay as they are, so the font should be the same.

The overload has to be added to the kstest helpers, and I still need to check that an integer first argument cannot resolve to the vector overload by implicit conversion. Other tests probably repeat the same single-face boilerplate and could switch later. The existing ASSERT_NE(font, nullptr) and the frame-match checks are enough to confirm that the new path gives a working font.